When LoadTex fails partway, its cleanup of the half-built texture sits inside a local helper struct that also owns the file's bytes. That struct is private to this file, so other code that builds a Tex some other way cannot get the same guarantee. Each such path would have to copy the allocate-and-initialise steps and the release-on-failure logic by hand. What's wanted is for the texture's "partly made, undo on throw" handling to be reusable across the library, with the byte buffer cleanup kept on its own. LoadTex's behaviour on success and on failure must not change.

Right now LoadTex builds a Loading struct around a freshly allocated Tex. It then sets the header with InitLibHeader and ReleaseTex and zeroes the size fields, texture and view. Loading's destructor frees the byte array and, unless tex has been cleared, calls ReleaseTex and FreeBlock on it. Success is signalled by setting load.tex to nullptr before returning. That mixes two unrelated owners, and the texture half can't be reused because it lives in an anonymous helper in this file.

I'll split it. FileBytes keeps only the bytes pointer and frees it in its destructor. A new MakingTex class does the allocation with AllocTagged under the caller's tag, the header init and the field zeroing in its constructor. Its destructor releases and frees the block unless ownership has been handed off. It exposes get() and Done(), and Done() returns the Tex and gives up ownership. The declaration has to go in a header so other loaders can use it. I'd guess it should be non-copyable, since a copy would double-free, and that needs checking in the header. I'd rather have a small RAII type than an inline try/catch, because ThrowErr is used throughout the load and a destructor covers every exit path.

Order matters. making is declared before load, so on a throw the bytes are freed first and the texture second. Neither depends on the other, so that order is fine. ReleaseTex must cope with null texture and view, which SafeRelease presumably does, since the destructor can run right after construction. A test should force a failing load, for example a missing file or a bad header, and check that no Tex block or GPU object leaks. It should also check that a successful load returns a fully set Tex that the caller then owns.